Blob reads today trust whatever bytes the service sends for a blob id. Content that does not hash to its id gets cached and served, and a blob whose length differs from its tree entry's recorded size is served anyway. Both cases should fail as a distinct, reportable data error, and bad content must not stay cached.

DataError's Variant currently carries OrgNotFound, RepoNotFound, ReadOnly, MountModeMismatch, CommitHasConflicts, ConflictShape, ErrorWithContext and Fault. None of these fits "the service sent the wrong bytes". Wrapping it as an Sdk error would blur it with transport failures. Wrapping it as a Fault would make it look like our bug. So I want a dedicated alternative that holds the blob id and the size actually received. It also gets an optional entry size, which is none when the content fails to hash to its id and set when the bytes are right but the tree entry names a different length. One type with an optional field covers both cases and lets the formatter pick the message.

The type gets ordered before ErrorWithContext and Fault. The debug_string and fmt formatter visitors then need arms for it, probably alongside any other visitors over Variant. load_missed_blob checks the hash before inserting into the cache. read_blob and read_blob_shared take an optional entry_size and check it on both the hit and miss paths. Tests should cover shorter, longer and altered content through read_blob, read_blob_shared and prefetch_blob. They should show a mismatch is not cached, so a later fetch succeeds.